The contact buffer file is only a cache of Outlook numbers, yet a bad file breaks caller lookup. If the file is not a database, has a damaged header, holds a view where the buffer table should be, or has a table missing its phone number or contact id column, opening the buffer fails or later queries fail, and every lookup keeps failing. An unusable buffer should be rebuilt as a fresh, owner-only file, and lookups should then work. A usable older table should still be mended in place and keep its file mode.

Right now openContactBuffer creates the file as a private file if it is missing, opens the connection, and runs ensureBufferTable. If that throws, it closes the connection and rethrows. ensureBufferTable treats the table as current when it has the rdigits and field columns, so a table without phonenumber or contactid passes as current and breaks later. Probably the rebuild path handles older tables, but a file that SQLite cannot read, or a view named ContactBuffer, makes the open or the schema step throw. Nothing recovers from that, and since the file stays as it is, the next lookup fails the same way.

First I make the current check also require phonenumber and contactid, so a table missing either goes through the normal rebuild. For what cannot be mended, I catch Error around the open. I catch only that, so other failures still surface. Then I delete the file and create it again as a private file before opening once more. The open-and-ensure step with its close-on-failure moves into a helper so both tries share it. The second try is not wrapped again: if a freshly made file still fails, something else is wrong and the error should reach the caller. When the connection text names no file there is nothing to delete, so that case opens once, as before. Deleting just the main file is not enough, because a leftover -journal or -wal file could be replayed into the new database. So I remove those and -shm as well, and throw an Error naming the file if a removal fails.

Tests should cover an older two-column table, a table without its phone column, a view in the table's place, a non-database file and a damaged header. After opening, each buffer should be empty and accept a fill that is then found. Files made anew must have no group or other read bits, and mended tables keep their mode.